After a download from the data logger, the graph window that opens ignores the look saved with Graph Option as the template. Graph Option keeps that template in the program's data folder, but this window still looks in the program's own folder, which is read-only once installed. The data logger window should take the saved look from the data folder, as the other graph windows do.

Today `OpenDataLoggerGraph` passes `ProgramFolder()` to `app::InitChart` as the folder to read the chart template from. Graph Option stores the template under the data folder, so this window reads from the wrong place and the saved look, a thick grid for example, never reaches it. `DataSetsTempFolder` already knows the data folder is where the program writes for itself. It builds that folder inline from `QStandardPaths::writableLocation(AppDataLocation)` plus a slash, though, so the location is computed in two ways across the code.

I'll send both through `programDataFolder()`. `DataSetsTempFolder` then hands that result to `meter::dataSetsTempFolder` along with `UserFolder`, the chart gets the same folder, and the `QStandardPaths` include can go. I prefer this over calling `QStandardPaths` again in `OpenDataLoggerGraph`. One helper keeps the two uses from drifting apart, and a test can probably point the data folder at a temporary directory, which it can't do with a raw standard-paths call.

The test should store a template with `sgThick` in `data/template` under the test directory, run a download through `LoadData1Click`, and check that the resulting graph's `GridStyle()` is `sgThick`.